Looking up a Cog verb by name currently keeps a second, lower-cased copy of every verb name in a hash. I want the lookup to need less while working exactly as today: any letter case finds the verb, and only whole names match. Tests should pin that behaviour.

Today the `Verbs` constructor fills `rows` and also a `QHash<QString, int> byKey` keyed by each name lowered. `FindCogVerb` passes that hash to the shared `Find` helper, which `FindCogMessage` also uses. For verbs I plan to drop the hash and keep an index vector, `byName`, that orders the rows by lower-cased name. `rows` keeps the table's order, because `CogVerbs()` hands it out. Lookup becomes a `lower_bound` plus an equality check, using a comparison that lowers each character on its own. That is fine because the names are plain ASCII. The table is already written in that order, so I only check `is_sorted` and fall back to `stable_sort` if it ever is not. Messages keep their hash. `std::iota` needs `<numeric>`.

Edge cases matter for a binary search. The first and last entries sit at its boundaries. A prefix lands `lower_bound` on a longer name, so only the final equality check rejects it. An empty name must also find nothing. The test should look up the table's first and last verbs in upper and lower case and check it gets the same entries back. It should also reject "Absolut", "Absolutely" and "", which probably surround the first verb's name.